The function and enum used to classify a host path (regular file, directory, symbolic link, FIFO, socket, device, or missing) are called "name kind". That name is vague and reads like something about the DOS name itself. The API should say plainly that it reports the host filesystem's file type, consistently across the interface and its implementations.

Right now `nameKindOf` calls `lstat` on the path. It returns `None` if the call fails. Otherwise it maps `S_ISREG`, `S_ISDIR`, `S_ISLNK`, `S_ISFIFO` and `S_ISSOCK` to the matching values and treats anything else as a device. Because it uses `lstat`, a symlink is reported as itself and not as its target. The logic is fine; only the naming is the problem. "Name kind" hides the fact that this is a host file type, so I'm renaming the enum to `HostFileType` and the function to `fileTypeOf`. I'm not adding a parallel alias, which would leave two names for one concept.

The virtual `nameKind` on the filesystem interface becomes `hostFileType`. Its overrides change with it, including the forwarding wrapper that delegates to `view_`. Any other implementations and callers probably also use the old names and need a project-wide search. The behaviour must not change, so an existing test of the classification should cover it. That test should include a dangling symlink, a FIFO and a missing path returning `None`.